The message-box dialog test only confirms that the first button, cmdPulsante1, receives focus when the dialog opens. It does not check that this button offers anything a screen reader could announce. Keyboard and assistive-technology users need the initially focused control to carry a readable name, and the test should guard that.

Right now the test records in a boolean, firstButtonFocused, whether dialog->focusWidget() equals the QPushButton named cmdPulsante1 inside the ModalAnswerer callback. It only asserts that boolean with QVERIFY after the dialog closes, next to the layout comparisons. That works, but a failure prints just "false" and says nothing about which widget actually had focus. I'd rather grab the first button once and QCOMPARE the focus widget against it directly inside the callback, so a mismatch reports both pointers. That also lets me drop the flag and the trailing QVERIFY.

The new requirement is that this focused button has something to read aloud. I'll accept either visible text or an accessibleName, because some buttons may be icon-only but labelled for accessibility. Checking that the two strings joined together are non-empty covers both cases without preferring one. The production dialog code probably needs a look to make sure every button gets text or an accessible name. Asserting inside the callback relies on ModalAnswerer passing QTest failures through, which the existing QVERIFY calls already depend on.